The SiLA 2 server always reports the same built-in vendor URL (https://example.org/dosetta) as ServerVendorURL. A lab has no way to point clients at its own page for the pump. Operators should be able to set this URL for the standalone sila command, in the sila configuration file, and when SiLA runs alongside the broker connection. The URL should be validated up front: only http:// or https://, no blanks or control characters, and a sensible length. The help text should describe the setting, and leaving it unset should keep today's default.

This file holds the command table in forms(). Each command lists the value options it accepts, the flags it accepts, and its help text. The broker-side command (the one with "broker", "id", "topic-prefix" and so on) passes a fixed set of "sila-"-prefixed value options through to the SiLA server. The "sila" command accepts listen, cert, key, name, config, client-ca and allow-control-for. Neither accepts a vendor URL, so an operator who types one gets it rejected as unknown. The help only mentions the default vendor page implicitly, by never offering a choice.

SilaOptions is gaining a vendorUrl member, a "vendor-url" key in take(), and vendorUrlProblem(), which problem() calls. The config-file path and the validation therefore live with the other SiLA options. Here I only need to let the parser admit the option under both spellings. That means "vendor-url" on the sila command and "sila-vendor-url" on the broker command, following the convention the help already states: the options of 'help sila' apply there prefixed with --sila-. This is a plain value option, not a flag, so it goes in the value list, not the flag list. I prefer reusing the shared take() path over adding special handling here. That keeps command line, config file and broker passthrough consistent, with "options given here win" as for the others.

The help text needs three edits. The --sila- summary under the broker command gets --sila-vendor-url URL. The sila command gets a line for --vendor-url URL that says http:// or https:// and gives the default https://example.org/dosetta, which matches the server's current fallback when the value is empty. The --config key list gets vendor-url between name and allow-control, matching the comment in the options header. I should check that the help lines keep the existing column alignment and width.

Edge cases are handled by vendorUrlProblem: an empty value means the default, over 2048 characters is refused, and anything not matching ^https?://[!-~]+$ is refused. That pattern also rejects spaces and non-ASCII text. Tests should cover several things. Both commands accept the option and reject it when its value is missing. A value from the config file is overridden by the command line. The broker's --sila-vendor-url reaches the server's vendorUrl. ftp:// URLs, URLs with blanks, and over-long URLs produce the stated messages. An unset option still yields the default URL in ServerVendorURL.